Comparing a CompactText (stored as UTF-8) with a QStringView is on the hot path when a list is re-sorted, since every title is checked. Today each of these comparisons goes through Qt's generic mixed-encoding equality, and that is slower than it needs to be. Make this comparison faster. It must give exactly the same answers, including for characters outside the Basic Multilingual Plane, which are stored as surrogate pairs in UTF-16.

Right now operator== for CompactText and QStringView takes the UTF-8 bytes. It first rejects on length: the UTF-16 size must be no larger than the byte count and at least a third of it. Then it hands the rest to QAnyStringView::equal with a QUtf8StringView. That generic path has to handle arbitrary, possibly invalid UTF-8, and it pays for that on every title during a re-sort. Our bytes are already validated when they enter CompactText, so I can decode them directly. I walk the bytes, decoding one-, two-, three- or four-byte sequences by their lead byte. I compare each code point with the next UTF-16 unit, or for code points at 0x10000 and above, with a high/low surrogate pair. I stop at the first mismatch, and at the end I require that the UTF-16 side is also used up.

Skipping validation is only correct because of the invariant that stored bytes are valid. With valid input, the s[1..3] reads never run past the end. I still have to guard the UTF-16 side: I check u against uEnd before a single-unit compare, and I require two units left before comparing a pair. The existing length pre-check stays in place. Tests should cover ASCII, two- and three-byte characters, astral characters against correct and wrong surrogates, and a lone surrogate in the view. They should also cover strings that differ only in length in both directions, and empty strings on both sides. Each case should agree with the old QAnyStringView result.